Several spots in the code are not laid out the way the project's clang-format settings produce, including the price-column width code in StockPage::applyWidths. Running the formatter therefore rewrites these lines and adds unrelated noise to diffs. The code should be reformatted to match the formatter's output, with no change in behaviour.

In StockPage::applyWidths, the else branch works out fiyatGenisligi as the larger of 150 and the pixel width of "Kampanyalı Fiyat: 99.999,99" plus 20. It then passes the three OEM columns at 80 each and kFiyatBilgisi with that width to grid->setWidthsFromWeights. The logic is fine. The problem is layout only: the std::max call breaks after the equals sign, and the initializer list packs several pairs onto one line. The formatter wants the break inside std::max( and wants one pair per line, aligned under the opening brace.

I apply the formatter's output as it is and do not hand-tune it, so later runs leave the code unchanged. Other files get the same treatment, including include order and wrapped long expressions. Nothing about behaviour changes, so no new test is needed. The existing tests only need to keep passing, and a check that the formatter reports no changes would keep the code in this state.